When Quorvane runs as a system-installed program, the update check or wizard still tries to download and replace files in the program folder, which belongs to the package manager. A newer version should still be announced, but the user should be told that the system's package manager updates the installed program, and nothing should be replaced. The update should also start from the data folder, not the program folder.

Right now AttachWebUpdate hands window.programFolder() to both DoUpdate at start and the wizard's Execute. It doesn't tell TWebUpdate whether the program was installed by the system. For a packaged install that folder is owned by the package manager, so the updater would try to overwrite files it shouldn't touch. TdlgMain now carries a Folders value instead of a bare program folder. I can set update->SystemInstalled from window.folders().installed() as soon as the component is made, and pass dataFolder() as the start folder, since that folder holds the program's data.

I keep the refusal inside TWebUpdate rather than skipping the check in AttachWebUpdate. That way the "newer version" message and the what's-new dialog still show up. The refusal has to hold on every path: the check at start, the wizard, and a direct download() call, which returns Failed with an explanation. A test should pin down that only the control file is requested and that the existing files stay unchanged.